Two test fixtures, StoreFixture and RestorationFixture, each repeat the same setup: a temporary database folder, schedule and archive paths, a clock fixed at 12.12.2026 10:00, and Russian regional settings. The copies can drift apart, so they should come from one shared place. The restoration comparison test also carries unused and misleading steps that should go. The Paradox format check should stop passing silently when its sample file is missing.

StoreFixture and RestorationFixture each set up the same things themselves: the QTemporaryDir check, the folder built with WithTrailingBackslash, the schedule() and archive() helpers, the FixedClock at 12.12.2026 10:00, and ru_RU settings. I will move all of that into a FolderFixture derived from ::testing::Test in the shared test helper header, next to settingsOf. Each fixture then keeps only what belongs to it: selectAll for the store, and run, observer and summary for restoration. For this the header needs gtest, QTemporaryDir and the Clock, Statements and TextRules includes, probably for FixedClock, the file-name constants and WithTrailingBackslash. A longer base class hierarchy would be too much. The two fixtures share state, not behaviour.

Two smaller cleanups go with it. In SameResultAsDeletingAndAppendingEachDate, a Restoration named transferOnly is built and never used. The schedule-date lines are added and then cleared right away before the restorable-rows statements run, so I will remove them and leave a comment that is accurate. In TableFormat, RecognisedByFirstBytes skips the Paradox assertion when BIOLIFE.DB is absent. That hides a broken ADVRESTORE_SAMPLES path, so the test should now fail in that case. The existing tests pin down the fixture's behaviour already. They should pass unchanged once they inherit from the shared base.